The test helper that waits for an alert by object name always waits the same fixed time. Tests that only look for an alert that may never come have to wait the full time. Callers should be able to pass their own timeout, and existing callers should keep today's wait.

Today waitForAlert polls QApplication::topLevelWidgets() through TestSupport::waitUntil for a visible QMessageBox with the given object name, using waitUntil's default bound. The header comment says it waits up to 5 s. A test that checks no second alert appears, or that just looks briefly for one, is stuck with that full wait. I'll add a std::chrono::milliseconds timeout parameter and pass it to waitUntil as its second argument. The header declares it with a default of TestSupport::hangCap, so existing callers, like the new refused-requests test, compile unchanged. I'll also reword the header comment so it says a short timeout only bounds a look for an alert that may not come.

The lambda body stays the same, only reindented. Probably waitUntil already accepts a duration argument, but I should check that its signature takes std::chrono::milliseconds. There is no separate test for the helper itself. The check is that callers with and without an explicit timeout both build and behave as before.